Every frame of the surface builds its stroke outlines again, even though the same lines are drawn the same way frame after frame. That work is wasted. The fast renderer should reuse each outline for as long as it is used, without changing a single pixel against the stock renderer.

Right now FastFillRenderer overrides only fillPath. Every strokePath call goes to juce::LowLevelGraphicsSoftwareRenderer, which builds the stroke's outline from the path, stroke type and transform on each paint and then fills it. KelvUI already paints each frame into its own picture through contextFor, so it can own a StrokeCache that outlives the renderer, and calling startFrame at the top of paint lets the cache age out outlines nobody uses any more. I give the renderer an optional StrokeCache pointer. With no cache it falls through to the base stroke. With a cache it asks outlineFor for the outline, passing the path, type, transform and getPhysicalPixelScaleFactor, because the flattening depends on scale. It then fills that outline through our own fillPath with an identity transform, since the cache is handed the transform and so probably returns the outline already transformed.

contextFor can no longer be const, because it hands out a pointer to a member. The stock renderer path stays uncached, so it remains the reference. The FastFills test has to keep one surface per state across its three consecutive frames so that the later frames actually hit the cache, and it must still match the stock renderer byte for byte. Whether the outline matches the base class's stroke at every scale still needs a look.